The customer chooser (TForm3) no longer hands the customer to the invoice composer when the operator presses Escape. A customer is now taken only through the "Kiválaszt" button. The composer test still dismisses the chooser with Escape, so it no longer reflects how an operator actually picks a customer. It should pick through the button.

In this test, the ModalDriver answers the TForm3 chooser by sending Qt::Key_Escape to the chooser widget. The test then clicks customerButton on the composer and waits on the driver. Escape used to leave the chooser standing on the current customer, and that counted as the choice. Other tests in the project are moving to the "Kiválaszt" button, so Escape now probably means cancel. If it does, this test would go on without a chosen customer, or would check the wrong thing.

I will have the chooser handler find the QPushButton named "Kivalaszt" and mouse-click it with the left button. One other test does it the same way. A keyboard-only test elsewhere reaches that button with Tab and Return instead, but a plain click is enough here. The step before it, tabbing away from the field with Key_Tab, stays as it is. The test should show that driver.wait() succeeds with the button click. If findChild returns null, the click goes to a null widget, so the button's objectName has to match exactly.